When an XML-to-JSON conversion fails because the input is malformed, the user only sees "Cannot convert XML document to JSON!". The message does not say which file or stream failed, or why. The message should also give the source location and the parser's reason, such as the line, column and cause, so bad input can be found and fixed.

XmlToJson calls XmlToJsonTree on the input stream. A null result turns into EMorvexError(kNoJsonValue). Whatever the XML reader knew about the failure is thrown away, and the source name is never included. The JSON-side conversions (JsonToXml, JPathTransform, JsonToCsv) are getting the same treatment. They already go through ParseJsonInput, which takes an optional error string. So I'll have XmlToJsonTree fill a reason string too, and build the message with NoJsonValueMessage(source.Location, reason). That keeps the existing kNoJsonValue prefix and adds the location and the cause after it. All conversions then word failures the same way, and no caller has to do its own formatting.

XmlToJsonTree needs to accept an optional std::string* and fill it wherever it gives up. I should check that every failure path sets it, so the message never ends with a bare ", ". For the "<d>" input, the XmlToJson test should pin the full text: "Cannot convert XML document to JSON! orders, line 1, column 1: the element d is not closed".